Outline fonts drawn at small sizes come out poorly. Hinting is off unless asked for, so a hanzi's strokes at 12 to 16 px run together. At larger sizes the unhinted shapes read better. Outlines should be hinted by default only in the sizes where it helps. Users should still be able to force hinting on at every size, or turn it off entirely.

Today the build request carries a plain bool `hinting`, false by default, and passes it straight to `openGlyphSource`. Drawing outlines for hzk12 or at 16 px therefore gives unhinted, smeared strokes unless the user remembers to ask. A single bool cannot say "depends on size", so I am turning it into a three-way `Hinting` enum: BySize as the default, plus Always and Never. Next to the enum goes a constexpr `hintsOutlines(hinting, pixels)` that applies the 12–16 px rule inclusively. Keeping the decision in the shared header means every caller resolves the size rule the same way and the bounds live in one place.

The request code then calls `hintsOutlines(request.hinting, kCellHeight)` where it opens a source. The option parser probably maps `--hinting` to Always and `--no-hinting` to Never. It must also refuse both flags given together. The help text needs to describe the default and both flags. Tests should pin down the boundaries: 11 and 17 px stay unhinted, 12 and 16 px are hinted, and each override works at any size. A test should also check the refusal when both flags are given.